When a track is taken over or started before enough bytes have arrived to learn its MP3 format, the player has no output queue yet and reports the track finished at once. Playback then skips tracks that were still downloading. A track should end only once its bytes have truly stopped coming.

Today `StartQueueIfNeededLocked` returns Finished whenever `queue` is null on a player that has not started, ended or been shut down. That treats "format not learned yet" the same as "nothing will ever play". A slow download that is taken over, or started early, therefore ends immediately. I want the player to know whether its feed has ended. Without a queue it waits while bytes may still come, and the first queued buffer starts the queue. Once the feed has ended, it raises Finished, sets `endReached` so this happens only once, and the owner moves on. The noParser placeholder starts out with its feed already ended, so it still finishes at once.

In `StreamTrack` I wrap the feeding in a scope guard whose destructor calls `EndFeed`. I prefer this to a call after each branch because `PlayFromCacheFile` and `DownloadAndStream` may leave early or throw, and the player must still learn that nothing more comes. `EndFeed` raises only when there is no output queue. A held player should stay quiet until it is taken over.

`IsCurrentOrNext` should go through the controller's own check, `IsCurrentOrNextPlayer`, rather than loading the slots directly. That is probably so it can respect the new dismissed state under the slot lock, which still needs a look. Tests should pin down several things:
- no Finished before `EndFeed`;
- exactly one Finished after it, on the calling thread;
- a held player that stays silent until released;
- no repeat after a second `EndFeed` or after release.

The held-player test also needs `EndFeed` added.